The test helper that builds a database from the schema file uses its own line-by-line statement splitter. It reports failed statements as warnings but still claims success. As a result, tests can run against a half-built database, and several startup tests hand-create core tables to cover the gap. Tests should build their database the same way the application does, and they should fail clearly when the schema cannot be applied.

Right now createDb reads the schema file and opens a temporary "vxtest_create" SQLite connection. It then accumulates lines until a trimmed statement ends in ";", and for statements containing CREATE TRIGGER it waits until they end in "END;". Anything starting with "--" is skipped, and each exec failure only triggers a qWarning, after which the function returns true regardless. That is a second, weaker schema parser living in test code. It probably diverges from whatever the application uses. A comment sharing a chunk with real SQL is a likely break: any statement whose text begins with "--" is dropped entirely. The startup tests carry ensureCoreTables precisely because the schema file "may not fully describe" the tables start-up reads.

I want createDb to delegate to vx::db::createFromSchema, passing the path, the schema text and an error out-parameter. It should warn with that error and return the real result, so a broken schema fails the test instead of limping on. With that in place, ensureCoreTables and its calls in the startup tests can go. A test should pin down that a fresh database already holds "シーズン", "試合" and "データ項目" with the columns those tests insert into, including any triggers. The unchanged early return when the schema file cannot be opened stays.